Math layout mishandles a few spacing cases. Italic correction is added where it shouldn't be: before a space, before atoms whose own spacing comes first (\colon, \pmod, \bmod, long arrows), and between text-face letters within a word. An explicit space also drops the automatic spacing between its neighbours. Accents stacked on an already-accented glyph jump to the box's middle. Fix these so formulas space and accent as TeX/amsmath does.

Right now assemble applies a character's italic correction whenever another item follows, and for the last item only when its glyph is not kernable. So a math-face letter gets its correction even before an explicit space or before \colon, whose leading padding already keeps it clear. A text-face glyph counts its overhang even before the next letter of the same face, where it should meet that letter as in a word. An explicit space also resets has_prev, so the atoms on either side lose their class spacing. I'll have the glyph reference record its text face, and give an item a leading_space flag set by \colon, \bmod, \pmod and padded relations. The italic decision then depends on the next item. An explicit space must keep has_prev and prev_cls instead of resetting has_prev and overwriting prev_cls.

For accents, accent_box falls back to the box's middle once the base is no longer one glyph. Each accented glyph should carry its attachment point forward. Wide accents still centre, and such a base should not be flattened. Tests: double accents over a slanted letter, f\colon, x\ y spacing, a text-face word.